A single command-line run and a batch given with "-b" go through two separate code paths. They can drift apart in how they check options, lock and write the account file, and report results and refusals. When one line of a batch is refused, I want nothing at all written, with the refusal naming the batch and line. A single run should behave exactly like a batch of one. When the account file is missing, the error report should describe the operation that was asked for, and a batch's passwords must never be shown in it.

Right now RunTool checks that the account file exists before it has looked at any operation, and halts through UsageAndHalt with "INI File Not Found". After that it branches. With "-b" it hands off to RunBatch. Otherwise it parses "-m" with AccountModeOf, halts with kExitBadMode on an unknown mode, calls UpdateAccountOfTheRun, then prints Run.ResultMessage unless quiet and logs it with the "-u" value. So a single run and a batch share none of the checking, applying or reporting. The missing-file refusal also carries no knowledge of which operation it refused.

I want one path. RunTool first turns the input into a vector of operations: the command line's own as line 0 through OperationOf, or the batch's lines through BatchOperations. RunOperations then carries them all out as one change. Each operation holds its parsed options, its request and any refusal found before the file is read. This lets the later checks and the error report work from the same data. I keep the file-existence check before the apply, but move it after parsing. On a missing file it now refuses the front operation through RefuseOperation, which names the batch and line and hides a batch's passwords. If a batch yields no operations at all, there is nothing to report on, so it falls back to RefuseRun with the no-file code. The per-operation refusals themselves are left to RunOperations, so the missing-file code still decides the exit status first, as before.

Other things follow from this. UpdateAccountOfTheRun and CheckRequest lose their callers and go away, and the refusal loses its separate usage message. The reset of Run.BatchSwitch goes too, and the field itself and RunBatch probably need a look. The test-run notice becomes the shared kTestRunNotice. The includes for optional, account_request and account_options are no longer needed here.

Tests should pin down these points. A single run with a bad mode still exits with kExitBadMode. A missing file in a single run and in a batch exits with kExitNoAccountFile, and the batch case names the batch and line without printing passwords. A batch with one refused line leaves the file untouched. Quiet mode still suppresses the success line, and "-t" still prints the test-run notice and writes nothing.